The test sources and UI code are not formatted consistently. Function bodies open their brace on the same line as the signature, while other constructs follow different habits. Some lines run past the project's width limit, and some were wrapped by hand in ways the formatter would not produce. Hand-aligned initializer tables drift out of step with what the tool produces. Every file should be brought to the single agreed style: function braces on their own line, long calls and declarations wrapped at the column limit, tables laid out the way the formatter emits them. Behaviour must not change. This keeps later changes free of formatting noise.

In this bitmap-representation test file, every function definition opens its brace on the signature line. That covers `solid_png`, `SetUp`, the static helper `drawnAt`, and each `TEST_F` and `TEST` body. Class and struct declarations such as `class VstguiBitmapRepresentations` and `struct Case` keep the brace attached. Several statements are also too long for the column limit the project formats to: the `pixel_at` call in `drawnAt`, the three-PNG member declaration, the `makeOwned<CNinePartTiledBitmap>` line, and the final `EXPECT_EQ` on the frameless offscreen size. The `edge` and `edge2` lambdas are spread over three lines each, although each fits on one continuation line.

The cause is style drift, not a bug. The same pattern appears in the option-menu tests, the preview-zoom tests and `lumivex_ui`. So the fix is to run the formatter across the tree with the agreed settings, rather than hand-editing one file. The settings probably need function braces wrapped and class braces left attached, because that is the mix the result shows. I still need to check that the configuration file in the repository says this, so that local runs and any CI check agree.

I considered fixing only the overlong lines by hand and leaving the brace placement alone. That would keep the mixed style and make the next formatter run rewrite everything anyway. Changing the style in one sweep is noisier once but leaves later diffs clean. Hand-alignment of the resource `entries` table and the `cases` array is also something the formatter owns. I accept its column alignment, which now pads `{1, 1, {20, 10}},` to line up with the row below, instead of keeping the single space the row had before.

The edge cases are places where formatting could alter meaning or readability. The brace-initialised `entries` vector, the `cases` arrays and the structured-binding loop over `std::array<double, 4>` in the preview tests all get re-laid out. I need to confirm that no element is dropped or reordered. Trailing comments in the option-menu case table must stay attached to their rows. That holds for the four commented rows. The uncommented rows get packed onto one line, which is acceptable. Macros like `TEST_F` must be treated as function-like definitions, so their braces move too. Nothing inside string literals or the lambdas' conditions should change.

Besides this file, the other test sources and `lumivex_ui` get the same treatment. The `CZTScrollView` constructor call, the nested `CCachedNinePartTiledBitmap` construction and the `CZTRoundedGreySlider` call are rewrapped there. Any remaining files in the tree should be run through the formatter too, so the style is uniform. If a CI format check exists, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The representation tests, the nine-part edge test, the offscreen-on-a-frame cases, and the option-menu and preview-zoom tests must all still build and pass. A formatter dry run should then report no differences, which pins the style from here on.